The header shows a hint that names the right-button menu when the pointer rests on the header or on an oscillator's title bar. Today the hint is set in the same bold, full-size font as the captions, so it reads like a name instead of a hint. It should look plainer and a little smaller. An end-to-end X11 test should also confirm that the hint appears over the header and over a title bar, that a left click there opens nothing, and that the hint clears again.

MenuHint::build currently makes its ParamLabel with style.label, the caption font, in a text rect spanning 184,12 to 392,36. I'll copy that StyledFont and set the face to kNormalFace. I'll scale the size to nine tenths, clamped with std::max so it never drops below 8, which needs <algorithm>. I'll also shift the rect slightly left, to 180..390, so the smaller text still sits in the header. Deriving the font from style.label rather than adding a separate theme entry keeps it following whatever the theme does to captions.

For the X11 test, I'll sample pixels every other step across roughly x 182..388, y 14..34. I won't assert on text. I'll compare snapshots instead: first with the pointer over a knob, where there is no hint, then over the header, then over the oscillator 1 title bar. Each snapshot must differ from the others. After that, a left click on the title bar must leave no popups. Moving back to the knob must restore the empty snapshot. I'll use idleUntil because the hint appears after a rest delay, and screenshots help when reviewing the new look.